Each test file that needs to catch the window hooks does it in its own way. Some have a local struct that swaps `Dienste().meldung` and puts it back, some save and restore `Dienste()` by hand, and one uses the shared message catcher and then sets `programmBeenden` separately. They differ in which hooks they cover. A test can end up calling a real info page or a real program end, or can leave a hook changed afterwards. Tests should catch messages, info-page requests and program-end requests in one consistent way and always restore the previous hooks.

In the settings-window tests there is a local `Meldungen` struct. Its constructor saves `Dienste().meldung` and replaces it with a lambda that appends to `texte`, and its destructor puts the old function back. The `Einstellungen` fixture holds one of these, and the tests read `meldungen.texte`. The struct touches only the message hook. `zeigeInfoSeite` and `programmBeenden` keep whatever the test process already had installed. Other tests do the same job differently: the Haken struct in the card-data tests, manual save and restore of `FensterDienste` in the back and help tests, and `GefangeneMeldungen` plus a hand-set `programmBeenden` in the generated-tree test. Each copy does a bit less or a bit more than the others. The manual ones also skip the restore if an assertion leaves the function early.

The fix is to grow the shared helper into `GefangeneDienste`. It saves the whole `Dienste()` struct and installs all three hooks. Messages go into `meldungen`, info-page numbers into `infoSeiten`, and program-end requests increment `beendet`. The destructor assigns the saved struct back. I prefer this to keeping per-file helpers or extending `Meldungen` locally: the capture should be the same everywhere, and restoring the full struct is also the simplest correct restore. In this file the fixture member becomes `GefangeneDienste dienste`, and every `meldungen.texte` becomes `dienste.meldungen`, including the `.clear()` between the two windows in the save-error test.

One subtlety is member order. The fixture declares `baum` before the hook catcher, so the hooks are installed after the tree exists and restored before it is destroyed. That matches the current order. `Start` in the launcher tests now derives from `GefangeneDienste`, so its base is constructed before `m_alterOrdner` and destroyed after it. The directory is restored first and the hooks second, which is harmless. The `Umgebung` environment guard moves into the shared helpers at the same time, so other test files can use it. `GefangeneMeldungen` goes away, so I need to check that no remaining caller still uses it or its `liste` member.

For this file the assertions keep their meaning. Leaving the settings window without changes produces no message. A write error is reported in the language just chosen: "Les réglages n'ont pas pu être enregistrés." for F, and the German "Die Einstellungen konnten nicht gespeichert werden." for an unknown code such as X. Opening with files missing gives no message, and clicking Spanish with its file missing gives "No se pudo leer el archivo de idioma.". These should pass unchanged against the new catcher.

The broader safety net is that info-page and end requests are now swallowed in these fixtures too. If a settings path starts asking for the program to end, it no longer reaches the real hook. Tests that care can assert on `beendet` and `infoSeiten`, as the card-data tests already do.